The command-line decider answers each input line by replaying the teacher's "aus" double clicks and "rot" right clicks. It does this with its own copies of the rules for when a subject may be switched off or excluded. Those copies already test different things than the grade model does, for example the red state against the grade set's flag or the grey state against a stored boolean. Any later change to the model's rules would silently split the tool's answers from the window's. The tool should apply exactly the grade model's rules for switching and excluding subjects, and keep matching the window.

Today `Fenster` copies only two facts per subject out of the `Notenmodell`: `labelAktiv` and whether the label colour is grey. It then carries its own `RELDblClick` and `DeuMouseDown`. `RELDblClick` rejects slots outside Religion..Sport, inactive labels and subjects whose `ns.rot` is set. Otherwise it flips `ns.gruppe` by `2 - gruppe`, updates `grau` and clears the grade when the subject becomes `NichtGezaehlt`. `DeuMouseDown` rejects inactive or grey labels and toggles `ns.rot`. The model expresses the same rules differently: `RELDblClick` there looks at `farbe == LabelFarbe::Rot`. So the tool holds a second copy of the rules, and it agrees with the model only because a test happens to keep them in step.

The model is gaining per-subject rule functions on `FachZustand`. `umschaltHindernis(slot)` and `ausschlussHindernis()` say whether a click would be refused and why. `schalten`, `umgeschaltet` and `ausschlussUmkehren` carry out the change. The model's own `fachUmschalten` and `fachAusschliessen` are built on these. The sound fix is for the tool to call those same functions on a copy of the subject states, rather than mirroring them in another struct. The alternative the code invites is to keep the two handlers and add the missing checks, but that keeps the drift problem. Calling `Notenmodell::fachUmschalten` directly is no better: it reports messages through `melde`, honours `testLaeuft` and `alleSchueler`, writes through an `anbindung_`, and ends in `EntscheidClick`, none of which the batch tool wants for each line.

So I will make `Fenster` store the whole `std::array<FachZustand, FachAnzahl + 1>` from the template model. The per-line working state becomes a separate `Arbeit`, holding a `Notensatz` plus a subject-state array, as a plain member instead of an `std::optional`. For "aus", each slot is switched only when `umschaltHindernis` reports `Hindernis::Keins`. The switch goes through `schalten(umgeschaltet())`, and the grade in `ns.note` is dropped when the result is `NichtGezaehlt`. The grades live in the grade set here, not in the `FachZustand::note` strings, so clearing the copy's note is not enough. For "rot", `ausschlussUmkehren` runs only when `ausschlussHindernis` is `Keins`. Afterwards `ns.gruppe` and `ns.rot` are rebuilt from the subject states for every slot. Copying the subject states costs something, so it happens only when the line has "aus" or "rot". Otherwise the template's grade set already matches its subject states.

Some edge cases need care. Repeated entries in "aus" must toggle back and forth, as the window does. A subject that "aus" turns grey must then refuse a "rot" on it, because `ausschlussHindernis` reports it as deselected. An excluded subject must refuse a later switch. Keeping the loop order, all "aus" before all "rot", preserves the order the window test clicks in. I index `fach[slot]` before asking for the obstacle. That relies on the slot numbers already being validated when the line is parsed, which I should confirm.

The model is also renaming its click-named entry points to choice names. `klasseKlick` becomes `klasseWaehlen`, `HS9RBClick` becomes `pruefenAuf(Pruefziel::Abschluss9)`, and `kursKlickM` and `kursKlickE` become `kursWaehlen(Mathematik/Englisch, k)`. Building the 288 templates has to use the new names, and the comments should talk about choices rather than clicks. The other callers, the test helpers and the case loader, follow the same renames, with `fachUmschalten` and `fachAusschliessen` in place of the old handlers.

The existing test `EntscheidetWieDieKlicksImFenster` is the thing to hold this against. For every class, school year, course pair and mix of "aus" and "rot", it should run the model through `fachUmschalten` and `fachAusschliessen` and compare the tool's answer line. That includes repeated entries and entries on disabled, grey or excluded subjects. Its comment should say that the tool works on copies of the window's states.